Polygon drawing with both a brush and a wide pen is slower than it needs to be. It gathers the fill spans and the stroke spans by handing the rasterizer's sweep a callback that runs once for every single span. Filled figures already receive their spans in batches. Polygons should collect spans the same way, a band at a time, so the per-span call overhead goes away. The pixels drawn must stay exactly the same. Range filling on the hot path should also avoid an out-of-line call.

Right now DrawContext::Polygon sweeps the rasterizer twice: once with the fill rule for the brush and once with NonZero for the widened stroke. Each sweep takes a lambda that pushes one Span at a time into scratch.fillSpans or scratch.strokeSpans. FillFigure already drives the sweep through the SpanSink interface, with static_cast<SpanSink&>, so that overload exists and delivers a pointer and a count per call. The per-span lambda path makes one call and one push_back per span. That is the cost I want to remove.

I'll add a small final SpanSink in this file that holds a reference to a span vector and appends each batch with a single range insert. In Polygon I'll construct one over fillSpans and one over strokeSpans and pass each through the same explicit SpanSink& cast FillFigure uses. The cast probably matters because both sweeps take a callable argument, and the cast keeps overload resolution on the sink overload. Keeping the vectors in FigureScratch keeps their capacity reused between calls. The clear() before each sweep stays, so spans don't accumulate across calls. A count of zero just inserts nothing.

Separately, FillRange moves from its out-of-line definition into the header as an inline function, which needs <algorithm> for std::max and std::min. Its clipping logic stays identical. A test should check that a brush-and-pen polygon produces the same pixels as before under both fill rules, including a shape that crosses several bands and a self-intersecting one.